Seeking in the demo player is costly: to show a frame far into the timeline, the host replays everything from the start, because the timeline cannot be captured at some point and later put back there. I want to snapshot where the timeline stands between frames and return to it, with textures kept or reloaded as needed. I also want to know whether the last drawn frame cleared the whole picture, so a seek can skip drawing the frames before it.

Right now Timeline holds next_, startCounter_, ended_ and running_ privately. The only way back is rewind(), which resets to the start. A seek therefore replays every event, and the host has no way to tell whether an earlier frame's pixels still matter. I'll add an opaque Position that holds those four fields, with a bytes() size so the host can budget its snapshots. Run has to move ahead of the public section so Position can store a vector of it. restore() can't just copy the fields back, because textures are tied to runs. A run that both sides have, matched on effect and order and uploaded on both, keeps its textures. Any other uploaded run that is currently active gets ReleaseTextures, and any uploaded run in the target gets UploadTextures. All of this runs while effects_ is still valid. I release before I upload so memory does not peak. Effects with a null pointer are skipped. UploadTextures may treat the call as a fresh start, so the header has to say the effect's kept state is restored afterwards by the caller.

For the clear flag, draw() checks before drawing whether any running effect is a CEffectState whose ClearsWholePicture returns true. That method defaults to false, so existing effects are unaffected. In tests, CountingEffect becomes a CEffectState that always clears. Tests should pin down three things. Restoring a position replays from the same next event. Shared runs are not uploaded a second time. lastFrameClearedPicture is true after a clearing frame.